When the game switches the X display's mode, something must restore it if the game dies, and that has to work without the Qt application object. Today the X11 display object has no way to be watched alongside other files. It also cannot tell when the X server has dropped its connection, and its destructor would then make Xlib end the program. It should report a closed connection and be destroyed quietly afterwards.

Today AffichageX11 holds a Display and only talks to the server when asked to change or restore a mode. Its destructor always calls XCloseDisplay. The base class Affichage now offers descripteur() and litConnexion() so that a watcher can poll the display's connection beside its pair with the game. The X11 override should hand back ConnectionNumber(d_) and, on readability, say whether the connection still lives. I check closure with a non-blocking MSG_PEEK recv of one byte. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the server is gone.

I avoid going through XPending for that test. On a dead connection Xlib's I/O error handler would end the process, and that is exactly what the watcher must not do. For the same reason I record perdue_ and skip XCloseDisplay in the destructor once the connection is lost, leaking the Display rather than dying. When the connection is alive, I drain the events that every client receives, such as a keyboard mapping change. Otherwise the descriptor stays readable and the loop spins. Peeking leaves those bytes for Xlib to read. A test should pin down three things. A live connection with pending events returns true and empties the queue. A server-closed connection returns false. Destroying the object after that does not abort.